After 换卡 changes a person's record number, the query window's result still shows the old number, so acting on a row (such as deleting it) targets a stale number. The change dialog's messages also appear at the screen's top-left rather than over the query window. Enter in the number box should confirm, and photo problems should be reported.

Right now Myspb_qdClick shows its question and result boxes parented to the dialog itself. The dialog is frameless, so those boxes come up at the screen's top-left corner. After the change it just calls close(), and the query window that opened it through exec() never learns that anything changed. Its rows keep showing the old bianh. Enter in the number box does nothing because installDialogKeys gets no default button. I'll parent the boxes to the nearest visible framed window below the dialog, falling back to the dialog itself. I'll also close the dialog with accept or reject before the outcome box appears, so only the query window is underneath it.

To tell the caller, I'll add a recordNumberChanged(oldBh, newBh) signal. The query window connects to it and re-reads its result at the old row position, not at whatever criteria were typed since the query. changeRecordNumber's photo problem text goes into the failure message. Tests should check that the messages' parent is the query window, that the result shows the new number after a rename, and that Enter confirms.